The code that walks a group tail through the session scanner reaches straight into the verdict tables' raw transition and live-row arrays and repeats its own bounds checks. Other places that run the same scanner probably do the same. Running a tail should go through one owned scanner abstraction. It should keep the same dead/live outcome and the same bounds checks on every index, so this logic lives in one place.

Today `run_tail` starts at `t.dfa_start` and indexes `t.trans` at state*256 + byte for each byte of the tail. Each step carries a TOLM_CHECK that the state is non-negative and the index is in range. On -1 it marks the group `TAIL_DEAD` and returns. Otherwise it checks that the final state has a row in `t.live` and reads the `TermSet` there. The comment explains why: an object can hold an unsound scanner, and an out-of-range tail must show up as a broken invariant, not as an out-of-bounds read. I want the tables to expose a scanner member that owns the start state, transitions and live rows. It should offer a `run` over a string_view that returns the end state, or -1 for dead, and a `live(state)` accessor. Both do the same checked indexing internally. `run_tail` then only has to branch on -1 and read the live set.

Doing the check inside the scanner, rather than leaving it in each caller, keeps the guarantee from the comment in one spot. The comment needs rewording so it says the scanner does the checking. I still need to build that scanner type and update `VerdictTables` to hold it. I also need to check any other users of `trans`, `live` or `dfa_start`. The rest of the function's behaviour must stay the same: the ignored flag from `intersects(t.ignored_mask)` and the prefix fold. Tests should cover a tail that dies partway through, one that ends live with the expected mask, and a malformed table whose transition leaves the range. That last case should still fail the check and not read out of bounds.